Three things go wrong with the client's frame windows under GTK. A display configured with no sections shrinks to a speck that cannot be grabbed, moved or closed. A window reopened at its stored position often ends up in the top-left corner. Switching Freeze Windows on while a window is open snaps it back to where it was built, not where the user has since put it. An empty window should stay big enough to grab and close. A stored position should be where the window appears. Freezing should hold a window where it currently is.

Right now `Place` applies the stored geometry. With a stored size it calls `Move` only if either corner lies on a display, then `SetSize` and `Layout`. Without one it moves only when `moveUnsized` is set, then calls `Fit` and arms `m_fitWhenShown`, so `OnShown` fits again once the decorations are known. Three problems follow from that. `Fit` on a frame whose sizer has no items produces a client area of almost nothing. The `Move` is issued before the window is mapped. And freezing always snaps back to `m_built`, the geometry from construction time.

For the empty window, the simplest fix is a minimum client size whenever the sizer exists and is empty. That gives room for the title bar's buttons and a grip, so both `Fit` and the user's resizing respect it. The minimum is set in DIPs through `FromDIP`, so it scales with the display. I will not add a placeholder child. A minimum is enough, and it leaves windows that have contents untouched.

The position bug comes from GTK. While a window is being mapped it reports its position as 0, 0, and the toolkit then asks for that position when it fits the window into the window manager's frame. The earlier `Move` gets overwritten. Moving once more after the window is up fixes it. I already have a `CallAfter` in `OnShown`, so `MoveWhenShown` will do the immediate move and remember the point in `m_placeAt`. The deferred callback will move there again, before any pending `Fit`, and then reset it to `wxDefaultPosition`. I will skip the second move if the window is maximised, because moving a maximised window would break it or be pointless. I will still reset the member either way, so a later show does not move the window again. Only the two places in `Place` that already moved go through the new helper, and the on-display checks stay as they are.

For freezing, I am overriding `FreezeWhereItIs`, which is probably called when the setting is switched on. It copies the current rectangle into `m_built` and clears `m_snaps`, so a stale count of moves-back does not throttle the next snaps. Before `m_builtKnown` is set, the window manager is still placing the window, and the construction values should win. A minimised or maximised window keeps its normal rectangle, because `GetRect` there does not describe the geometry worth freezing. The header comment describing Freeze Windows needs updating to mention this case.

Tests should cover three things. A frame with an empty sizer reports at least the minimum client size after `Place`. A window placed at a stored on-display position ends up there after it is shown. Freezing while the window is open holds it at its moved rectangle, but does nothing while it is iconized or maximised, or before its built geometry is known.